Logging in still has several rough edges. An account name or title-bar text containing Qt's "[*]" loses those characters from the window title. Escape does not leave the login window the way "A&nnuleren" and the close box do. After a re-login is dismissed, the title still shows the previous user although nobody is logged in. An account whose linked file is a named pipe hangs the program at login. Passwords should no longer stay in the settings as plain text. A plain password from an older store should be replaced by its hash once it has let someone in.

Today the window tests compare `windowTitle()` directly. That hides one problem. Qt treats "[*]" in a window title as the modified marker and strips it from what the title bar shows, so an account called "[*]" or title-bar text "[*]" is not what the user sees. I want the title checks in the login tests to compare the shown title through `shownTitle`, not the stored string. I want rows where "[*]" appears literally: the account name gives "Velmora    ([*])" and the title-bar text gives "Velmora  [*]    (Nieuw)". The title-building code probably has to escape the placeholder. I still need to check how the caption code composes the title.

The login window has three ways out: "A&nnuleren", its close box, and Escape. Escape is the one not covered yet. A small `leaveLogin` helper taking the way as a string lets the startup test drive all three, and the re-login test the close box and Escape, the same way. This replaces the old boolean column and the inline close call. At startup, each way has to leave the main window visible, showing "(Nieuw)", with the start items, the old programme service set kept and the document unmodified.

After a re-login, the old test expected the close box to leave the title as "Velmora    (jan)" while `currentUser` was already empty. That is inconsistent: the title names a user who is no longer logged in. Escape and the close box should count as cancel here too, so the title becomes "Velmora    (Nieuw)". The account items stay the ordinary ones and the current user stays empty. I rename the test so it states that rule and make it data-driven over close box and Escape.

Passwords move to hashes through a password-hashing dependency that `Login` and the user editor now take. The fixture's "*^Qentar^*" administrator is seeded with "Kez". In the outcome test, the stored password must stay "Kez" unless the administrator actually got in. In that case it must equal `station.passwords.hash("Kez")`. So the expectation depends on `loggedIn` and on the section name. Refused rows, including the ones with the password in other case, must leave it untouched. The core login tests cover the rest. Once a hash is stored, it must keep accepting the right password and refusing the wrong case. If hashing fails, the plain password stays and a settings-not-saved warning appears. The editor tests change with it: the stored password is no longer shown, only a placeholder.

A linked file that is a FIFO is a real trap. Opening it for reading blocks until a writer appears, which never happens, so the login would hang. The loader should not open such a file. It should treat it like a missing file: show "Het gekoppelde bestand is niet gevonden", keep the document's programme service set empty, and still record the pipe as the file name. I test this with `mkfifo` in a folder-backed station, which needs `<sys/stat.h>` and `QFile::encodeName` for the path. I check that the warning is the only message and that the main window is visible.

The test should pin down exact titles, the warning text, the stored password value with and without a successful administrator login, and the fact that a named pipe returns at once instead of blocking. If it blocks, the test hangs, and that is the failure I want to see.